The framework's window and control wrappers carry accessors that the application never calls and that exist only so tests can read state back, such as a window's extended style or a list item's image index. That makes the wrappers bigger than the application needs and ties them to test needs. I want those test-only accessors gone from the framework. The document-list drop tests must still check exactly what they check today, including each row's image and whether a directly created list accepts dropped files.

Today the drop tests read a row's icon through `host.m_list.GetItemImage(n)`. A file dropped alone should show image 0. A folder that is accepted and routed to the insert callback should show image 1, next to a file at 0. The window test checks `list.GetExStyle() & WS_EX_ACCEPTFILES` on a list created directly with `CreateEx`. `GetExStyle` lives on `CWnd` only as a thin `GetWindowLongW(m_hWnd, GWL_EXSTYLE)` wrapper. `GetDlgCtrlID` and `IsWindowEnabled` sit next to it, and I am dropping those too. `GetItemImage` is probably only used by tests as well. Other call sites across the project still need a look before the accessors go.

For the extended style, I see no point keeping a helper. Calling `GetWindowLongW` on `m_hWnd` in the test says exactly what is being checked. For the item image, the read needs an `LVITEM` with `LVIF_IMAGE` filled in and a message sent. That is worth one shared test helper, `ListItemImage(HWND, int)`, in a support header that other suites also include. The same header can take the item-state setter and the tooltip text and rect reads that other tests need. Keeping these as free functions on raw handles stops them creeping back onto the wrappers. One option is a test-side subclass of the list control, but these controls are created by the host dialogs, so a subclass would not fit.

The assertions must keep their meaning: image 0 for files and 1 for folders from the callback path, row order unchanged, and the accept-files bit set on a list that never went through dialog subclassing. The helper must return the image for the exact row index it is given, so I keep the checks on both row 0 and row 1.